The geometry generators, twirlingSpiral among them, reach into the pipeline layer for the shared session and grid state. That coupling runs the wrong way: geometry should not depend on the mosaic pipeline. Session, grid and cell-list types should live in their own layer that both geometry and pipeline can use.

Right now twirlingSpiral takes a pipeline::Session and pulls in the session header from the pipeline directory. Inside the function it uses GridState, and probably CellList, unqualified, as if they belonged to the geometry namespace. The session state is being moved into its own session namespace and directory, with GridState and CellList going with it. Once that happens, this file needs the new header and the new type names. I could qualify every use as session::GridState, but the other generators bring GridState and CellList in with using-declarations at the top of the namespace. Doing the same here keeps the function body untouched and stops this file from differing from the rest.

The signature has to become session::Session so it still matches the declaration in Generators.h, which changes at the same moment. The raster include stays. There is no catch: even with both a session namespace and a parameter named session, a namespace-qualified name inside the function body resolves against the namespace, not the parameter, so the using-declarations could go either place. No behaviour changes. A build of all the generators, plus a run that renders the twirling spiral and gives the same image as before, would confirm it.